The document keeps a full-size composed copy of the picture and recomposes it on every change. The lasso is painted into that copy, and saves and copies must hide the selection around each write. Large images need the window to compose only what is on screen, on demand, and to draw the lasso as an overlay instead.

Right now the main window builds its ImageView from doc_.Visible and the metadata, and DrawImage calls doc_.DrawImage() before updating the view. ImageMouse paints the lasso straight into doc.Visible with a QPainter and then repaints. SaveImage hides and reshows the selection around writing Visible. So every report but a file's recomposes a full-size image, and a drag scribbles on document state. I'm removing the stored Visible image. The view takes the whole Document and composes only the visible area, probably through the document's new compose call. ImageControl gains showLasso and hideLasso, and TMainForm forwards both to the Image view, which keeps the lasso as an overlay.

Other code has to follow. DrawImage becomes just Image->update(). Save and copy use outputComposition() and no longer repaint. The mouse handlers test ShapeBuffer.isNull() instead of Visible. releaseDrag hides the lasso. The fake context in the tests stops recomposing on reports and records the lasso rect. Tests should check that a lasso drag shows the expected image rect and that releasing the drag clears it.